Building and sending a message allocates far more than it needs to. Every To, Cc or recipient list is first copied into a list of pieces. Each address header value is built in a fresh string that is returned and then thrown away. Every piece, even a plain user@host, goes through the full address parse. Reply text and MIME part headers get their own copies too. For callers who send many messages, or messages with long recipient lists, this is per-message overhead for no benefit. The output, the refusals and the item numbers they report must stay exactly as they are.

Today `read_recipients` and `address_header_value` both call `split_address_list`, which builds a `std::vector<std::string_view>` of trimmed pieces before either of them looks at one. `address_header_value` then fills a local `std::string` and returns it as `std::optional<std::string>`. `Lines::add_addresses` gets a new string for each address header. Each piece goes to `envelope_address`, which walks it for line breaks and then parses it, even when the piece is just a bare address. None of this is wrong, but all of it is allocation and scanning that the common case never needs.

The splitter already walks tokens once and decides piece boundaries as it goes. So I want it to hand each trimmed, non-empty piece to a callable and stop as soon as that callable returns false. Call it `for_each_address_piece`, a template in the string helpers header, with `trimmed` made public for it. `split_address_list` then becomes a thin wrapper that pushes into a vector, so its other callers behave as before. I prefer this to simply reserving the vector: it removes the list entirely, and it lets a refusal stop the walk early.

`address_header_value` will write into a caller-owned `std::string &value` and return a bool. `Lines` will carry one `value` member that is cleared at the start of each call, so its capacity carries over between headers. Joining uses `concat_append` with the ", " separator, chosen by whether `value` is still empty. The null address case has to survive the move. Before, an empty piece list returned "<>". Now I set "<>" only when every piece was accepted and `value` is still empty. A list of only separators and white space still produces "<>", because no piece reaches the callback. On a refusal the buffer holds a partial value, but it is not used: `add_addresses` only records the refusal, and the next call clears it.

`read_recipients` can no longer return from inside the loop. It keeps `item` and the last `AddressFault` outside the lambda and builds the refusal after the walk. Since the count is bumped before the check and the walk stops on the first fault, the item number reported stays the same.

For `envelope_address`, I add a shortcut. If every character of the piece passes `in_bare_address`, the whole piece is the address. That predicate rejects quotes, angle and square brackets, colon, comma, semicolon, space and control characters. The risk is that this shortcut must agree with the full path. I need to check that the slower code really accepts every such piece unchanged and never refuses one. For example, I need to see what it does with a piece lacking '@', or one containing '(', which the predicate allows. If they disagree, the predicate has to tighten. Refusals on the fast path must also stay identical.

Alongside this, the part writer will reuse one header buffer for all parts instead of a fresh `boundary_line` string each time. `Reply::raw` will become a view into the connection's buffer, valid until the next read, so I must check that nothing holds it past that point.

Tests should pin down several things: bare, named and quoted-comma lists giving the same header values as before; empty and separator-only lists giving "<>"; and the refused item number for a bad second or third piece, in both headers and recipients. They should also check that the shortcut and the full parse agree on a set of bare-looking pieces.